Every poll tick and every received frame builds a hex text line for the monitor history, even when that line is thrown away. This happens when the monitor is hidden and logging is off, or when "show" is unchecked. On a busy link this is wasted formatting work on the hot path. Lines should only be built when they will actually be shown or logged.

Today TFrm_dll::AddToHistory is the only place that decides whether a line matters. It returns early when the form is inert or CB_Show is unchecked. Otherwise it writes to LogInfo.ini when IsLog is 1 and appends to the list when the form is visible. By the time it decides, the protocol code in SendHexCmd, SerialReceive and UsbReport has already concatenated the hex strings. I want to pull the test into a const HistoryWanted on the form. It is false when the form is inert or unchecked, and otherwise true if IsLog is 1 or the form is visible. AddToHistory then uses that test, so the two can never disagree.

The protocols reach the form through the sink set by SetHistorySink, so I pass a second callable alongside the sink. It holds the same QPointer guard and returns false once the form is gone. The free HistoryWanted treats a missing question as true, and the DriverHost default also returns true, so other hosts are unaffected. Callers then test HistoryWanted before building a line. The tests should check three cases: the form is hidden with logging on (wanted), show is unchecked (not wanted), and the form is hidden with IsLog 0 (not wanted until SetDebug(1)).